The monitor worker notices that the machine slept by reading the real system clocks directly, so no test can fake a suspend and resume. I want that sleep reading to be replaceable, so the handling of a wake detected by the clock gap can be checked in tests.

Today MonitorThreadProc seeds clockGap_ with platform::TimeAsleepSinceBoot(), and each BeforeCycle calls clockGap_.CheckNow(), which probably reads the platform clock itself. When that check fires and wakeByClock_ is set, the cycle counts as a wake. Because the reading comes from real clocks, a test can only make this happen by actually suspending the machine. MonitorTiming already gathers the worker's tunables, such as startDelay and sensorSearchGap, and tests can already override them. A function pointer there, defaulting to platform::TimeAsleepSinceBoot, keeps production behaviour the same and needs no virtual clock interface or mocking layer. ClockGapWatch::Check already takes the sleep time as a value, so the worker can pass in what it reads.

The Reset at thread start and every Check have to read from the same source. If the baseline came from the real clock and later readings came from a fake, the difference would look like a false gap. I still need to see whether CheckNow has other callers. A test should use a fake sleep reading that holds steady, then jumps. It should confirm that a cycle treats the jump as a wake only while wakeByClock_ is true, and never while the reading stays flat.